The file dialogs used to refuse any path that code page 932 cannot name, so nothing could be saved in a folder with an emoji or accented letter. Now they accept any path. The video tape dialog's label-file link is written into the document, so it must still never store a path that would come back naming a different file.

Right now OnBrowseLabelFile copies dlg.GetPathName() straight into strLabelFile, and OnOK takes whatever is in IDC_LABEL_FILE once UpdateData succeeds. That was only sound because the dialog refused names without a code page 932 form. The dialog no longer checks this, and GetPathName now seems to return a filesystem path instead of a CString. So this caller has to decide for itself whether the chosen path can be stored. I convert it through a shared helper that gives an empty string when there is no stored form, probably telling the user why. On an empty result I return and leave the field as it was. I also pass {} for the initial name to match the constructor's new parameter.

Browsing alone is not enough, because the user can type or paste into the edit field. So OnOK also checks IDC_LABEL_FILE before the manage-number check and stops if the text cannot be stored. CContentsDlg's capture-file link needs the same pair of checks. A test should pin down two things. Picking a file in an emoji-named folder leaves strLabelFile unchanged. A typed name containing é blocks OK.